When a backup folder holds a media file whose name cannot be kept in a job file (for instance, a name with a line break), the folder scan still hands that file on as an entry. The job start then drops it with a bare note about line breaks. We want the scan to pass such files over itself and report them once each, in readable form, alongside the unreadable folders it already reports. Today's file count should also leave them out, so the count matches what a job would actually take.

Right now scanFolder lists one folder with FolderReader. It skips anything that is not a regular file or that lacks the target extension, applies dateTest, and calls take with the full path of every file that passes. JobBuilder::scan turns each such path into an entry for every server. GetTodayFileCount just counts them. Nothing here checks whether the path can be stored in a job, so a name with a line break gets through. The only filter is in TForm1::startJob, which checks for '\n' or '\r' after the fact. I am moving that judgement into a shared StorableName check, so the scan, the explorer rows, the folder listing and startJob all agree on what can be stored.

I will give scanFolder a second callback, passOver, instead of a boolean result or a filtered list. The template already uses a callback for take, and the two callers want different things. scan collects the path in printable form into a new ScanResult::passedOverFiles, once each, because several folders or servers may name the same file. The count simply ignores it. The storability test runs only after the type, extension and date tests pass. That way a file the scan would never have taken is not reported. A file that disappears during listing is still skipped silently, not reported, and I am updating the comment to say so. The same test is applied to the full path, not just the entry name, since the folder part could also hold a bad byte.

HomeScreen::runScan needs to build one note from both the unreadable folders and the passed-over files. startJob keeps its check as a backstop for other callers. Tests should create a dated media file whose raw name has a newline, or bytes that are not valid text. They should check that it is absent from the entries, appears exactly once in passedOverFiles in printable form, and is not counted by GetTodayFileCount. A file that is too old and has a bad name should not appear at all.